The project reader can only take a project's files from the disk. A check that reads a project many times a second, such as a thousand times, has to hold the project's files in memory and read them from there, because going to the disk every time is too slow. Today that cannot be done. I want a way to hand the reader the files' bytes, looked up by the same paths the project folder gives them. A path the memory copy does not hold should count as a missing file. Switching between disk and memory must not leave results from the old files behind.

Today ProjectReader knows a data folder and an id, builds a ProjectFolder from them, and reads each file through the private cached and cachedAll helpers. Those helpers take a path and a single read callable that goes to the disk, and they remember the parsed result in a files::ParseCache. Reading and parsing are one step, so nothing can be read any other way. The parsers for the other kinds of file are a second obstacle: readSystemFile, for example, opens a path with TextFile. Those files need a bytes-based twin, such as a parseSystemFile built on TextFile::openBytes, in the same way parseRoomRows already works on bytes in memory.

My plan is a small abstract FileSource that maps a path to its bytes, or returns none when there is no such file. The reader holds it as a shared_ptr to a const FileSource, and null means the disk. I add readFrom(source) to set or clear it. I also split the helpers so each takes both a Read (from the disk) and a Parse (from bytes), and picks one depending on whether source_ is set. I use an interface rather than, say, a map of strings, so the caller decides how the bytes are kept and the reader copies nothing. Setting a source has to drop everything already cached, since entries parsed from the disk or from an earlier source would be stale. That goes into a private forget(), which setProject can probably share.

One edge case is how stale entries are detected. The cache probably decides this by file time on the disk, but a source has no time, so I treat a source's files as unchanged until readFrom is called again, and I say so in the comment. Tests should pin down four things: a file read from a source parses the same as the same file read from the disk; a path the source lacks reads as missing; calling readFrom again discards results kept from before; and filesParsed does not grow on repeated reads from an unchanged source.